The TULM frame collector and the Modbus ASCII/DCON wake collector in Instrument are near-identical copies. They differ only in delimiters, length limit and which handler gets the finished frame. Fold them into one collector so framing fixes land once and behaviour stays the same for every protocol.

Right now TakeTulm and TakeTextWake run the same loop. A start character junks and flushes whatever is buffered, restarts the buffer and stamps frame_start_. A character with no buffer open is junk. An end character moves the buffer out and dispatches it. A buffer that grows past the limit is junked. The differences are small. TULM uses wire::kFrameStart and kFrameEnd, kMaxFrameChars and HandleFrame. The wake path takes its delimiters as arguments, caps at kMaxWakeChars and calls HandleWake. I'm replacing both with one routine that takes start, end, max_chars and a pointer to a member handler, dispatched through this->*handle. I could have used a bool flag or a template, but a pointer to a member keeps the one caller, the switch in Take, explicit and readable.

The header has to declare the Handler alias with HandleFrame's signature. HandleWake needs the same signature, which I should check. Both old declarations come out. Behaviour should not move. The overflow check must still compare with strictly greater-than, and an end character must still dispatch before the length check. Tests should pin, for each protocol, that a complete frame reaches the right handler. They should also check that a restart mid-frame junks the partial frame, that stray bytes outside a frame are junk, and what happens at exactly the limit versus one character over.